The same-name file prompt has to show each file's details, meaning its size, last-write date and time, and its attribute letters. Today nothing produces that text in a form the fileops layer can test. I want a clear row format with a fixed-width size in bytes, a local date and time, and R/H/S/A letters with blanks for attributes that are not set. That way the prompt stays consistent and can be checked without a UI.

The prompts module already gives the prompt its labels through SameFileSourceLabel and SameFileTargetLabel, but it has no way to format the file facts. I'll add a small pure function next to the labels that takes a TFileFacts and returns four strings. The size uses Format with "%17.n" and appends "Byte", which gives thousands separators and right alignment. The date and time come from FileTimeToDateTime on facts.write and are passed to TryFormatDateTime with "yyyy/mm/dd" and "hh:nn:ss". The attributes become a four-character string in a fixed R, H, S, A order with spaces for missing bits, so the columns line up. Keeping all of this out of the dialog lets a unit test cover it.

The test should pin down the exact padding of the size ("        1,234,567Byte"). It should also check that a mix of readonly and archive gives "R  A", and that the date and time round-trip through DateTimeToFileTime. The header comment says the output is in local time, which probably relies on the conversion pair cancelling out. I need to confirm that before trusting the time assertion.